A saved page carries its remaining-letter count as free text, so whatever the caption shows is written to the file, blank or garbled included. Saving should take an actual count and refuse a page whose count is missing or outside 0 to 600. This helper must still prepare its page files under that rule.

This helper plays a game through the harness, then builds a `PageRecord` from the game view: reference, solution, proposal, letters, and `lettres_restantes` passed as the caption string. It then saves it, with a long journal when the kind is `GameAfterLongUse`. The database is moving to a `StoredPage` whose count is a value rather than text, and `save_page` now refuses a page with no count or one outside 0..600. So this call site no longer compiles as written. The main window meets the same problem with `remaining_count()`, and it reads the caption through `caption_value` from `engine/count_caption.h`.

I use the same `caption_value` here instead of parsing the caption by hand. That way the helper turns caption text into a count exactly the way the real save path does. A failure in prepared files then means what a user would hit. It probably yields an empty count when the caption cannot be read, which the save refuses. A test should check that a prepared page file still saves with the count the view showed, for both page kinds.